When listing samples over SMDI, a RECEIVE that the sampler completes with an error status currently ends the whole listing silently, as if the transport had failed and already explained why. The user sees the listing stop early with no message. Such an errored RECEIVE should instead count as "no answer yet": the listing should ask again within its usual wait bound, and pick up the header if one follows. If the sampler never gives a good answer, the user should get the usual single not-answering message.

Today `receive` returns `Received::TransportFailed` whenever `AspiReceive` fails. `SmdiAwaitListedHeader` treats that as the end of the listing and returns `kSmdiWait`. The assumption is that the transport has already told the user why. That holds when the SCSI wait timed out, because the transfer code prints "Unable to send command to SCSI device". It does not hold when the command completed with an error status. Nothing is printed in that case, and one bad RECEIVE quietly ends the listing.

I'll separate the two cases. The transfer routine clears a `ctx.scsi.smdiTimedOut` flag on entry and sets it only where the wait gives up and prints its message. `receive` then returns `TransportFailed` only when that flag is set, and a new `Errored` value otherwise. The `ready()` and `start()` failure paths leave the flag false, so they would count as `Errored`. I still need to check whether those paths tell the user anything.

In the listing loop, `Errored` must not be read through `id`. `id` is 0 after a failed receive, and 0 reads as an empty slot, so the sample would disappear from the listing. So the loop only accepts an id when the result is neither `TransportFailed` nor `Errored`. Otherwise it keeps polling, and when the bound runs out it falls through to `tellNotAnswering`. I also need to check how the other reply readers treat a failed receive now that it can mean either case.

The simulated unit needs a way to script a RECEIVE that completes with `SS_ERR`. Tests should pin down two things. A failure followed by a header yields the header from the awaiting readers and the listed reader. A run of 1000 failures costs exactly one message in the listed wait, and the run stays under the time limit.